The hostile-queue torture test has a fixed 16 MiB memory-growth limit, and under AddressSanitizer its quarantine and shadow memory can push growth past that without any real regression. Loosen the limit only for sanitizer builds, and keep the sanitizer detection in one place rather than repeating it per test.

Right now this test file detects AddressSanitizer with its own nested preprocessor block: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) where __has_feature exists. It uses that to set kMemoryGrowthBoundKiB to 64 MiB or 32 MiB. The hostile-queue test hard-codes 16 MiB and has no sanitizer case, so it is the one that needs the allowance. Copying the macro block a second time would be fragile. Instead I'll move the detection into TortureSupport.h as an inline constexpr bool, torture::kUnderAddressSanitizer, with a comment on why ASan needs more room.

Here the bound collapses to a single ternary, and the values stay 64 and 32 MiB. In the hostile test, 48 MiB under ASan still sits far below the large file's size, so a regression that reads the file whole would still trip it. Both files now include TortureSupport.h. Any other tests carrying the same macro block probably ought to switch to the shared constant, and that still needs a check.